Typed numbers in the entry dialogs are read inconsistently with how the program shows them. A machine price typed as the grid displays it, such as "1.000", is stored as 1 instead of a thousand. "1,234" is accepted for a two-decimal price. A form number like "10.600" is stored as 10.6, and negative form numbers are accepted. Whole-number fields don't accept thousands points at all. Numbers should be read one way everywhere, Spanish style (point for thousands, comma for decimals), within each field's decimals and sign. Anything else should be refused at once with a Spanish message naming the field.

Right now `Dataset::toStored` reads text three different ways. Integer and AutoInc fields use a trimmed `toLongLong`, which refuses any thousands point. Float fields go through the local `parseFloat`. It removes points and swaps the comma only when a comma is present, so "1.000" or "10.600" falls through to `QLocale::c()` and the point becomes a decimal mark. `asFloat` uses the same `parseFloat` on stored strings. None of these paths knows how many decimals a field allows or whether it may be negative. So "1,234" lands in a two-decimal price and "-5" lands in a form number. Each path also builds its own error text.

I want one reader used everywhere, `readNumber` from NumberText.h. It takes the text, a form (decimals and whether negatives are allowed) and the field name. It returns either an optional value or a refusal message. A small `numberForm(FieldDef)` forces zero decimals for anything that isn't Float and otherwise uses `f.decimals` and `f.negative`. `readTyped` throws a `conversionError` carrying the refusal, and returns an empty optional for blank text, so the existing "empty means null" returns remain. I could have patched `parseFloat` to treat a lone point as thousands. That would still leave the integer path, the decimal limit and the sign unchecked, and it would keep three different error texts. For integer fields, the value read is truncated to `qint64` after a zero-decimal read. The non-finite check on Float stays, but `ok` is no longer needed. In `asFloat`, a stored string is read with a default `NumberForm{}`, and an empty reading gives 0 through `value_or`.

The field definitions need to carry the form. NDesde and NHasta get the extra `-1, false` entries and become non-negative. Precio gets 2 decimals and no negatives, to match its `###0.00` edit mask. The callers of `toStored` in the dialogs probably already turn the thrown error into a prompt and keep focus, but that needs a look.

Tests should drive the real dialogs. For the price: "1.234,56", "185.400,50" and "1.000" should be stored correctly. "1,234", "1.23", "1,2,3" and "12a" should each be refused once, with an Error icon and text containing the field name. The box should keep focus and its text, the field should stay null, and "Aceptar" should store nothing. For NDesde, "10.600" should store 10600, while "10.6" and "-5" should be refused. A `storedValue` helper in the fixture reads back the last row.